The corner lists and outline lists of a hexagon grid are slow on large puzzles. Today both work by rewriting and comparing name texts: every ring cell, spoke and perimeter edge is written out as a name, hashed, looked up and sorted as text. Names of large grids are long and share long prefixes, so the cost grows with the grid's size as well as its count of hexagons. I want both lists computed much faster for large grids, with exactly the same lines in exactly the same order as now, for every input the functions accept today, including odd spellings and duplicates.

Right now `cornerLists` builds a `NameSet` of the cell lines and walks the table texts of each hexagon's ring, and `outlineLists` collects spokes and perimeter edges per direction as name texts in `NameSet`s before merging them into runs with `mergeSegments`. All of it is string work: parsing, concatenation, hashing and sorting of names. Those names get longer as the grid grows, which is what makes the large puzzles slow. The model file next to this one is already moving to keyed points, with `KeyNumbers`, `cellNameOrder` and order keys, so I can use the same tools here.

I will keep the text versions intact as `cornerListsByText` and `outlineListsByText` in an anonymous namespace. The public functions try the integer path first and hand over to the text path whenever an input isn't in the form the keys describe exactly. For hexagons that means every line must pass `readPlainPoint`. For cells a line counts only if `readCellName` succeeds and writing the key back out with `appendExpandedText` plus ":AB" or ":AF" reproduces the line byte for byte. A lower-case or non-canonical spelling would match a different set of names in the text path, so I can't accept it here. I prefer this fallback to teaching the key path every spelling, because the output has to match the text path exactly and the rare odd input doesn't need to be fast.

For the corners, I turn the table's ring offsets into `CellKey`s once, in a static. For each centre I add the offsets and keep the cells that are not in the cell set, each only once, and then sort them by `cellNameOrder` so they come in name order. The outermost pick per direction pair has to copy the text path's tie rule. I scan from the end with a strict greater-than, so among equal sums the line nearest the end wins, and when every sum is 0 `kept` stays at 0, which picks the first line. The loop also stops once no free cells are left. The flood steps to the three neighbours that share an edge: an AB cell reaches AF at the same point and at plus B and plus C, and an AF cell reaches AB at the same point and at plus E and plus F. Free cells the flood never takes become the gaps, and everything the flood visits is the outer list. Both lists are sorted by name order again before they are written.

For the outlines, each edge becomes a 64-bit point code in one of three per-direction vectors. The spokes are sorted and de-duplicated. Perimeter edges are counted after sorting. Those that are also spokes are dropped, those with a count of 2 or more are added to inner, and those with an odd count go to the boundary. `appendRuns` places each edge on its line and position along that line: b and a for A, a and b for B, and a+b and b for C. It joins consecutive positions into runs and then sorts the runs by `expandedOrder` of their start points, so they come out in the order of their start texts.

I need to double-check the signed-to-unsigned packing in `sortedPair`, so that negative coordinates sort correctly and a run never continues across two lines. I also need to check that `edgeDirection` and `directionLetter` agree with the table texts.

The tests should give each fixture to both paths, using a leading blank to force the text rewrite, and require identical lines in the same order. The fixtures should cover a single hexagon, neighbours, touching centres, rings with a gap, unsorted, duplicated and alternatively spelled lists, and a large hexagon-shaped region laid out the way the big puzzles are.